In the reports window, a report built from a sentence editor can lose its last answer. If a field is still open for typing or picking when Save is clicked, the stored report misses that value, because the save buttons take no focus. Pressing Escape inside an open field closes the whole window and throws away the sentence written so far. Clicking Edit on a saved report while another field is half-typed can later store the stale text. Saving with a field open should keep its value, Escape should stay with the field, and Edit should load cleanly, tested by real clicks and keys.

Today `frmReports::btnSave_Click` reads each field of `m_hwRule[Index]` through `DataCount` and `Data`, then builds the details string. A sentence editor only writes a field's value back when its text box, list or date picker loses focus. The save buttons take no focus on a click, so an editor that is still open keeps its value to itself and Save reads the old one. The administrator types the amount, picks the last date, clicks Save, and the report comes back short.

I see two ways to fix this. I could add a commit call to the sentence editor and invoke it from the save handler. But the widget already commits on focus loss, and `focusLeavingCommits` in the widget tests covers that path. So before reading, I walk `m_hwRule`, and if any editor has `ActiveLink() != 0` I call `setFocus(Qt::OtherFocusReason)` on `m_btnSave[Index]`. This sends the value through the same path a user's own click elsewhere would. It also commits an open field in another row, which I think is right, because focus leaves that editor either way.

Escape has the same cause. `FormBase::keyPressEvent` sends an unmodified Escape straight to `cancelAction()`, so Escape in a combo or text box closes the window. I walk from `QApplication::focusWidget()` up the parents to the form. If I meet a `HyperWizard` with an active link, I return and let the field keep its Escape, the way a plain text box does. Loading also matters. When Edit loads a saved report while a field editor is open and typed into, that editor must close and must not write its text over the loaded data later. The widget test `loadingClosesTheOpenEditor` pins this down. The widget side still needs a look to make sure `Text(..., true)` really resets the active link.

The report tests should drive the window only through the shared click-and-key helpers: choose, type, pick a date, click a blank spot, and confirm an editor is open inside. No test should set `Data` directly. The details strings hold dates as day serials from 30 December 1899, so a small `serial` helper builds the expected text from a `QDate` and avoids hard-coded numbers.

In `reportsWrittenByClicksAndKeys` I write one report of each of the three types and save each while its last field is still open. For each save I check that no dialog appears and that the newest stored details match exactly, for example "1^10^1^2^1". The list should show the newest report first, and the first sentence should read with "$20" and "1-Jan-2026". After the first save the editor's fields return to their defaults. `clickBlank` must grow `DataCount` to 5 once "since" adds its date field, and to 6 once "between" adds two.

`editASavedReportInPlace` inserts a row first, then types "999" into an open field and clicks Edit. After that the report is being edited, the text box is hidden, and the loaded fields read "1", "50", "1", "1". It then changes the report by clicks and saves with the opt-in choice still open. The check is that the store still holds that single id with the new details, and that the report is no longer being edited. `escapeInAnOpenFieldKeepsTheWindow` presses Escape in an open combo. The window must survive, the combo must stay visible, and after `clickBlank` the fields must read "", "2", "", "1".